Building a game archive deflates every file on a single thread through one zlib stream, so packing a large game is slow on a machine with many cores. The build should spread the deflating of big files across the available threads. The archive must not get noticeably larger than a single-stream `zip -6` would make it, and must still pass `unzip -t` and extract every file byte for byte. That includes empty files, files ending mid-block and files ending exactly on a block boundary.

Today `zipBuild` wraps the output file in a `ZipWriter`, and `addFile` feeds each regular file through `beginFile`, `writeFile` and `endFile`. `writeFile` pushes the bytes into the writer's own `z_stream`, so all compression runs on one thread. The writer tracks its state with a single `bool open_`. Nothing lets someone else hand it bytes that are already deflated.

I want to cut each file into 1 MiB blocks, deflate the blocks on worker threads, and stitch the results into one entry. The writer needs a second kind of open entry: `beginDeflated`, then `writeDeflated(packed, crc, size)` once per piece, then `endDeflated`. So `open_` becomes an enum of none, deflating and deflated, and each method checks for its own state. The entry's CRC is built with `crc32_combine` over the pieces. `z_off_t` may be 32-bit, so I reject pieces of 1 GiB or more. Packing fully independent blocks would be simpler, but every block would have to relearn its data from scratch. Priming each block with the tail of the previous block as a dictionary keeps the ratio close to one stream. A new `ParallelZip` would sit between `packFolder`/`addFile` and the writer, sized by `hardware_concurrency()`.

The test has to pin down both the sizes and the round trip. I'll use data that repeats every 20 KiB, so that dropping the dictionaries clearly costs 20 KiB per block. The archive must stay within 5% of `zip -r -6`. The files cover the edges: empty, exactly one block, two and a half blocks, and two blocks plus one byte. `unzip -tq` must succeed, and every extracted file must equal its source.